Asking the wake alarm for a very long delay, such as the largest value the stack can pass, makes it fire almost immediately instead of effectively never. Such huge requests should behave as "not for a very long time", and ordinary delays must keep working as they do now.

Today the alarm sets `due_` to `steady_clock::now()` plus `milliseconds(delay_ms)`, marks itself armed and wakes the waiting thread. The clock probably counts in 64-bit nanoseconds, so it only spans a few centuries. A delay near the top of an unsigned 64-bit range does not fit. Converting it to the signed millisecond rep, or scaling it up to nanoseconds during the addition, wraps around. The deadline then lands in the past or very soon, and `run()` fires the alarm at once. That is the opposite of what the caller meant.

I'll clamp the request to about a hundred years before building the duration, and then cast it to `milliseconds::rep`. A century is far longer than any run, and the clamped value in nanoseconds, plus the current clock value, stays well inside the representable range.

I could instead compare against `time_point::max()` minus `now`. That is fiddlier and depends on the clock. I could also treat huge delays as "don't arm", but that changes the armed state callers may rely on.

I'll add `<algorithm>` for `std::min`. A test should check that an alarm armed with the maximum delay does not fire promptly, and that short delays still fire on time.